In screenshot and tour mode the app always forces the Qt scale factor to 1, so the picture of the GPS data dialog ignores --scale. The GPS data dialog's picture should follow the requested --scale, so the dialog can be captured at the size it shows on a scaled display. Without --scale, behaviour should stay as it is today.

Today, when a screenshot view or tour directory is given, main sets QT_SCALE_FACTOR to "1" unconditionally. It also picks the offscreen platform when QT_QPA_PLATFORM is empty. So --scale has no effect on anything rendered in those modes. The view pictures are meant to be of the client area's logical pixels, so they are unaffected by the scale factor. The GPS data dialog's picture, though, should come out at the requested scale. I set QT_SCALE_FACTOR from options.scale when it is positive and keep "1" otherwise, so a missing or zero scale behaves as before. It has to happen here, before QApplication exists, because Qt reads the variable at startup.

Scaling exposes dialog placement more. The dialog placer only places on Show, and a message box settles its size during its own show handling. So the placer also needs to re-place on resizes until the event loop next runs. That change belongs with this one, and the layout test should check that a message box ends up on screen and centred over the main window, or flush against the screen's right edge.